Two tests, the web server's stop-from-another-thread test and the served panel's stop test, each repeat the same block of code that checks whether the loopback port is free again. When that check fails, it reports only a bare error message. I want a single shared check that says plainly that the port is still taken.

Right now, StopFromAnotherThreadClosesTheViewersAndFreesThePort builds its own io_context and acceptor after server_->stop(). It opens an endpoint on 127.0.0.1 at port_, sets reuse_address, binds with an ErrorCode, and then expects that ec is clear. The ServedPanel stop test has the same lines, word for word. Keeping two copies means they can drift apart, and the test bodies get buried under socket details.

I am moving the probe into the shared test helpers, next to upgrade_status, as bind_error(port). It returns the bind failure's message, or an empty string when the port is free. I chose a string over a bool so the failure message still carries the system's reason. The tests then become EXPECT_EQ(bind_error(port_), "") << "the port is still taken". reuse_address stays set so that lingering TIME_WAIT sockets don't cause a false failure. The assertion should still pin down that stop() releases the port.